The labels check used by the container tools lives in a CLI-only header. zq-detect needs the same rules, but it should not depend on CLI internals. Move the check into a shared place. Then `pack`, the container check and zq-detect all accept and reject labels streams by one definition, and they cannot drift apart.

Right now `runPack` calls `labelsProblem` from "zq_labels_check.h" on every source keyed "labels". The comment there says zq-detect names classes from this stream, so pack refuses a stream zq-detect cannot read. The container check's `checkLabels` calls the same function and collects the parsed names. That function sits in a header private to the CLI. Any other consumer would have to include tool code or keep its own copy, and a copy could come to disagree with what pack enforces.

I'll move the function behind "zq_class_labels.h" in the `zq_events` namespace and qualify the calls in both CLI files. The signature stays the same: a string plus an optional names pointer, returning an empty string when the stream is fine. So the error text and the ZQ_STATUS_PARSE_ERROR path do not change. I still need to check whether any other file includes the old header, and update the build so the CLI links the new location. A test should run the same good and bad labels streams through pack and through the check and get identical verdicts. It should also cover the null names pointer.